The two click-lookup benchmarks each build the same shown sky, the same 64 test pixels and the same timed loop over PickObject. They differ only in which index and which pick frame they use, and in the label the deep one sets. Because the code is copied, a change to the sky, the observer or the pixel pattern has to be made twice. If one copy is missed, the two benchmarks quietly measure different things and can no longer be compared. The duplication should go, and each benchmark should keep reporting what it reports now.

Right now BM_ClickLookup and BM_ClickLookupDeep each compute a ShownSky for 2026-01-15 22:00 at the Seoul observer with Model::Classic. Each fills a vector of 64 pixels from 15 + 30i and 17i mod 1080. Each runs the timed loop that calls PickObject once per iteration and counts the hits. Each then sets the "objects" and "found_share" counters. The plain benchmark uses ShippedIndex() and the default FullHdFrame(). The deep one uses ShippedIndexWithDeepStars(), a frame whose field of view and deepStarLimit depend on state.range(0), and a label. Apart from those inputs the two bodies are identical, so any change to the shared setup has to be made in two places.

I'll pull the shared body into one helper, RunClicks, taking the benchmark state, a SkyIndex reference and a PickFrame. The helper computes the sky, builds the pixels, runs the loop and sets both counters from the index it was given. BM_ClickLookup becomes a single call with ShippedIndex() and FullHdFrame(). BM_ClickLookupDeep keeps its zoomed/unzoomed frame setup and its SetLabel call, then hands off to the helper. I considered passing the index and the field of view as benchmark arguments to one registered function. That would change the benchmark names and the shape of the output, and the plain benchmark has no range argument at all. A plain helper keeps both registrations, both names and the Arg(0)/Arg(1) variants exactly as they are.

Timing needs a look. The sky computation happens in the helper before the `for (auto _ : state)` loop, as it did before, so it stays outside the measured region. SetLabel is called before the helper runs rather than after the loop. I think google benchmark reads the label when reporting, after the function returns, so the order should not matter; that is worth confirming from the output. The "objects" counter now comes from `index.Objects().size()`, which for the plain benchmark is the same ShippedIndex() it used before. The frame is passed as a const reference and the index is bound to the helper's parameter, so nothing is copied per iteration. The found_share division still guards against zero iterations with `i ? i : 1`.

The helper's comment should state the fixed inputs it hides, the date and place of the shown sky, since callers no longer see them. The old "Pixels over the view" note belongs next to the pixel setup. The registrations need no changes. Whether other benchmarks in the file repeat the same sky setup and could use the helper too is something I still need to check, but I'll keep this change to these two.

There is nothing to unit-test in a benchmark file, so the check is whether the output stays comparable. The file must still build, the list of benchmarks must still show BM_ClickLookup and both BM_ClickLookupDeep variants under the same names with the "2 degrees" and "45 degrees" labels, and the objects and found_share counters should keep the values they had before. The found_share values matter most, because they show that the same pixels and frames are still being picked.